When the engine runs into a failure or an existing destination file, it builds the whole question itself: it picks lines from the message table, joins them into one block of text, and adds flags such as "rename possible" or "heal allowed". A host gets only that text, so it cannot lay out or word the question its own way or see what actually happened. Tests end up matching assembled strings. The engine should report the plain facts of each question, and the wording should be left to the front end.

Today the policies tests read two things from each recorded prompt: a `flags` word compared against `promptflag` constants, and a `text` string compared against pieces of `ctx.messages.Text(n)`. The missing-source test expects exactly `Text(7) + " 2 - No such file or directory\r\n " + source + "\r\n"` with flags 0. The retry test checks that the text begins with `Text(12) + " 21 - "` and carries `kAbortReturns`. The verification test matches "Write CRC verify error.\r\nFile: " plus the destination. The exists test checks the tail `"\r\n" + Text(1)` for two destinations and looks for the source, 4000 and 1000 lines. For a larger destination it checks that the text ends in " 9000\r\n". Every one of these tests depends on message numbering or line breaks that have nothing to do with the policy under test.

The cause is that the engine owns presentation. Knowing the step that failed, the errno, the path, the position, the sizes and whether a resume is possible is engine work. Turning that into "Source:"/"Target:" lines is not. So the prompt record should carry two structured parts. The error part holds the step, the error code, the path and, for links, the destination. The exists part holds the source, the sizes, the number of destinations, whether it is resumable and whether the resume comes from a marker. The host then builds text and flags from those facts in the app layer, which is where the language file already belongs.

I could keep `flags` next to the facts on the record, but the flags follow from the facts. Heal is allowed for a read step, abort returns for write and link, and rename or resume follow from the exists facts. Keeping both invites them to drift apart. So the heal test's answer callback asks `HealAllowed(asked.error.step)` instead of testing a flag bit. Because of that, this file no longer needs `engine/prompts.h`.

The edge cases the assertions must keep are these. Two destinations are never resumable, even when each one holds a matching start, and `destinations` is 2. A destination that matches with one target is resumable but not a marker resume. A destination larger than the source, 9000 bytes against 4000, is not resumable and reports its size. The older-alone case with different probe bytes is neither resumable nor a marker resume. A write into a directory reports `ErrorStep::Write` with `EISDIR` on `dir / "bad/f"`. A read-back mismatch reports `ErrorStep::WriteVerify` on the destination. A vanished source reports `ErrorStep::OpenSource` with `ENOENT`.

Other places have to follow. The test host's `PromptRecord` needs the fact fields. The engine's asking interface probably takes facts instead of text and flags. The move/delete/link fixture no longer needs `host.ctx` or the Source/Target lines in its language file, only "Hard link error", and its link test checks step, error, path and destination. The wording checks move to a separate test of the question texts, which loads its own small message table.

That separate test should pin down what the policies tests give up. It should check the exact text for each step, the free-space line that appears only when the free space is known, the closing "several targets" line, and the flags derived from each kind of fact. The policies tests stay about behaviour: counters, file contents, and which facts were reported.